Reading large worksheets is slow because every row goes through the full XML parser, even rows in the plain, common form that could be read straight from the bytes. The sheet reader should be able to skip the parser for such rows and then hand the rest back to it. For that, the Expat-backed parser must report whether it still holds unconsumed input and which namespace declarations are in force. Its error messages must keep correct line numbers when some lines were read without it. A short read at an input boundary must not be taken as the end of the document.

Today the Expat parser reads input in whole blocks of kReadBlock. It keeps reading until the block is full or a read returns nothing, then passes the block to XML_ParseBuffer. It marks the block final whenever it is shorter than kReadBlock. Nothing outside the parser can tell what Expat has buffered or which prefixes are bound. Error messages give XML_GetCurrentLineNumber as is. That is fine while the parser sees every byte, but the new sheet path reads usual rows itself between rows and only then returns control to the parser.

The interface now asks three things of every parser. holds_input says whether the parser has read bytes it has not handed on; while it does, the caller must not pass bytes over. bindings gives the namespace declarations in force, outermost first, so that a row read directly can resolve its prefixes. add_lines counts lines the caller read itself. For Expat, I track bindings with XML_SetNamespaceDeclHandler. The start handler pushes prefix and URI, with null mapped to "" so the default namespace reads as "". The end handler pops. Expat ends declarations in reverse order of their start, so a stack keeps outermost first. I wrap both handlers in guarded like the others. added_lines_ is added to the line number in fail, so error positions stay true.

holds_input is the delicate part. When Expat is paused inside an event, I compare the current event's end with fed_: XML_GetCurrentByteIndex plus XML_GetCurrentByteCount. If that equals everything fed, nothing is held. A negative index counts as holding, since the position is unknown. When not paused, I answer conservatively: any input fed at all counts as held, because Expat may keep unfinished markup from the last block.

The feeding loop must change to match. Stopping only at a full block could carry Expat past the point where the caller wants to take over. So I also stop when input_.at_boundary() reports one. That makes short blocks normal, so a block can no longer be called final because it is short. The final flag now comes only from a read that returned zero bytes. Other parsers need the same methods. The XmlLite one always reports holding input, since it cannot say. The reader-backed one holds input until its queued events are done and otherwise defers to the inner parser.

Tests should pin down several points. A document fed in pieces that end at boundaries must parse whole and not fail early as truncated. holds_input must be false when pausing at an event that ends exactly at the bytes fed, and true otherwise. bindings must list nested declarations outermost first and drop them at the element's end. An error after add_lines must report the shifted line number.